Printer DCs cannot draw text today. A font cannot be selected into the DC, there is no stock device-default font, and text output never reaches a driver that hooks DrvTextOut. Applications that print text get nothing. The DC should accept fonts and keep a default font. Text should reach the driver as glyphs at device positions, using the DC's clip and colours. Any engine font the DC holds must be freed when the DC is reset or destroyed.

Today SelectObject on a DC fills in the stock pen and stock brush when none is selected, then switches on the object kind. It handles pens, brushes and regions, the last by combining into the clip. There is no font kind, so a font handle has nowhere to go. I am adding a font handle and text alignment to DrawState, along with a cached engine FONTOBJ and the serial and scale it was made for. SelectObject then defaults the font to the stock font, the same way it already defaults the pen and brush. A new kFont case swaps the font through Previous, like the pen and brush cases. ReleaseDrawState already deletes the cached brushes on a reset or when the DC goes. It should also call ReleaseTextState, because the engine font belongs to the old PDEV in the same way.

The text code lives in its own file and needs the device transform, the surface rect and the clip, which are file-local here. Rather than move those helpers, I'll expose thin wrappers: DeviceTransformOf, SurfaceRectOf and ClipOf. The stock table now holds one more object, so the LiveGdiObjects count must subtract it too. Tests should check three things. Selecting a font returns the stock font first. Selecting a second font returns the previous one. A reset or DC deletion leaves no engine font behind.